The protocol tests run every command with reply time-outs cut to a twentieth of their real value, so 2000 ms becomes 100 ms. A reply that is merely late on a loaded machine then misses its shortened time-out, and tests that expect success fail at random. Tests that expect a reply to arrive should use the real time-outs. Only tests that deliberately wait for a time-out to expire should get the shortened ones.

The PeerTest fixture scales every reply time-out by 0.05 in SetUp, so each test in this settings file reads with 100 ms and 500 ms limits. I am moving the fixture to real time-outs by default, with an explicit opt-in for shortened ones. In this file, two tests exist to watch a read run out: AppLogWithoutStatusReadsAsRefusal, where the peer never sends a status, and ListWithoutEndMarkerFailsAtTheFirstSilentRead, which stalls 300 ms before the end marker. Both must call ShortenReplyTimeouts() first. Otherwise they would wait the full real time-outs, or, in the list case, the 300 ms stall would no longer be long enough to trip a read.

The timezone test is a different case. It stalls 250 ms and expects the status to arrive inside the ten-second wait after an empty list. With real time-outs, a 250 ms stall no longer shows that the longer wait is in force. I will raise the stall to 2300 ms, which is later than the 2000 ms a list read allows, and keep the real time-outs so that a slow machine cannot fail the test. I also need to check every other file that uses the fixture and relied on the old scaling, for example the edit-family time-out test.